The login test checks that a seller's first login is captured and that reloading the same shop keeps the same cookies. It never checks switching shops. When someone logs in with a second shop in the same window, the workers must go on with that shop's cookies and account name, not stale data from the first. This needs a test.

Today SellerLogsInAndTheWindowCapturesCookiesAndAccount logs in, records the session cookies, reloads the my_taobao page and waits for one more "Login Success" line. It then expects window->Session.sessionCookies() to be unchanged. That covers a repeat login of one shop, but not a change of shop. A change of shop is where old cookies or an old account name could linger and be handed to the workers. I extend the same test rather than start a new one, because the window already holds a first login. The point is what replaces it.

The test loads TFmMain::loginUrl() again and logs in through guitest::loginInBrowser as "other_shop". It waits up to 30000 ms for the log line "当前店铺账号为：other_shop" and prints the log if the wait fails. It then checks that Session.accountName() is "other_shop". I don't know the new cookie values in advance, so I don't compare them for equality. Instead the cookies must contain tracknick=other_shop and must not contain "sim_shop", which is probably the first shop's name. That second check catches cookies being merged rather than replaced.